The organizer's table views (the schedule and the call history) reach into the phonebook UI for their sorting and filtering proxy, so organizer code depends on phonebook internals. The proxy is shared infrastructure and should live in a common place that both areas can use without one depending on the other.

Right now OrganizerViewParts includes the proxy header from the phonebook UI directory, and SortByHeader takes a phonebook::ui::TableProxyModel. TScheduleFrm and TCallHistory likewise create and store phonebook::ui::TableProxyModel. The class is only a generic QSortFilterProxyModel with a row-accept hook and a row comparison, so nothing ties it to phonebook. I'll move it to a shared Qt helper location under the hd::base namespace and point every include and forward declaration there. The organizer uses the base name directly.

The phonebook headers forward-declare the base class and add a using-declaration inside phonebook::ui. That keeps their existing unqualified TableProxyModel references working without touching every use. The class body stays as it is; only its namespace and path change. A test should still check that a header click sorts the organizer grid and that call-history filtering still hides rows. The build itself shows whether any include was missed.